When saving an Analyze volume, the type dialog lets the user pick UCHAR, USHORT, SHORT or FLOAT without saying that the chosen type would alter sample values. The dialog should say how many samples the checked type would change and offer a type that keeps every value, so data is not lost without warning.

Right now the type dialog in this header only holds four radio buttons and a code, tipo_, which defaults to 's'. tipo() returns the accepted code or, when the dialog is closed through the frame, the checked one. The dialog knows nothing about the volume being saved, so it cannot warn. The caller, DialogosQt::tipoDato, is changing to take an AlteracionesTipo, which comes from escritor_analyze.h and holds per-type counts of changed samples. I pass it in through setAlteraciones. The dialog keeps a copy, a label named avisoTipo and a button named botonConservar. A boton(char) helper maps a code to its radio button, and avisaAlteraciones refreshes the label whenever the checked button changes.

I want a pushed value rather than having the dialog read the volume itself. That keeps the dialog free of the writer's logic and easy to test. The test should pin down several things. The text starts with "SHORT would change 62665 samples" and says "USHORT keeps every value". The button reads "Use USHORT". Clicking it checks USHORT and hides both the label and the button. Accept then yields 'u', and Escape or Cancel leaves the result Rejected.